Hand-typed project records are still misread in several ways. A title or symbol typed one blank after its key ("TITL My SiC sample") loses its opening characters. Tabs inside titles and symbols survive, and a note after "!" in a space-group record becomes part of the symbol. A whole-number field typed as a real ("RELX 3.5 …", "PHNA 2.0") is accepted instead of refused. When a key the project should hold once appears twice, saving from an editor must leave the second line as it stands. Each of these should read, refuse or survive consistently for every reader.

Today `DataStart` treats text keys like LRES and the CXYZ/CBET labels: unless a comma or control character ends the key inside columns 5-10, data starts at column 11. Only value records skip ahead to their first non-blank in columns 5-10. So "TITL My SiC sample" is read from index 10, which gives "C sample", and "PHTI 3C-SiC" loses its start the same way. I want a text whose column 5 is blank to start at its first non-blank in columns 6-10. If column 5 holds more of a key word, as in "TITLE" or "TITLES", the text still starts at column 11, so the guard has to be `line[4] == ' '` together with `i > 4`. A comma or tab in columns 5-10 still ends the key, as "TITL,My sample" and "TITL  ,My sample" show.

Titles, phase titles and symbols are taken as raw data, so a trailing tab stays in them and "F -4 3 M ! typed by hand" keeps its note. I'll add one text reading that every reader goes through. It turns control characters into blanks, and for SPGR it cuts the data at "!". File names (the PW keys) stay exactly as typed. A tab in a name is a different matter: a batch entry with one should be refused before anything runs, naming the record.

For numbers, `HoldsWholeNumbersOnly` covers only keys that are all integers, like JOBT, so "JOBT 0 1 2,1" is already whole-numbers-only. Keys with mixed layouts accept "RELX 3.5" or "PHNA 2.0", and each reader then truncates or rounds in its own way. The fix is a per-key table of the I-field positions that every reader agrees on: RELX 0, PHNA 0, PHMW 0, ASYM 3, XYZ's type and its four flags, and so on. A value in such a field typed with a decimal point is refused behind the \x1a mark, whatever its fraction, so "3.0" and "20." are refused too. "+20" is still a whole number. A codeword is a real whose fraction is its multiplier, so "ASYM 1.5 …" in position 0 and "CSCA 91.5" must pass untouched. For XYZ the mark sits after the label, before the values. That changes two existing expectations. "XYZ O -0.1 …" now puts -0.1 in the type's field, and "XYZ C 0 0.25 0.25" has 0.25 there, so both become refusals rather than quietly taking the value.

Probably the writers replace every line of a key with the record they are given, or at least do not treat the first line as the one to replace. For a key held once, every reader takes the first line. ReplaceRecords and jAddRec should therefore replace that first line and keep any later line of the key after it. If the extra line came before the first written record, it should end up after the written one. Keys written as several lines, like BKGR, are handled as before. A blank record, which is not written, still takes away every line of its key.

Edge cases I have to watch are DIST, whose whole-number field is in position 4, and FORD, where all three fields are whole. XYZ with its full ten fields should refuse "24.0" in the first flag but accept "24". The editor forms in the other test file need to name which readers show a form's reading, since titles and names are read by fewer readers than the whole key.

The tests should cover every added hand-typed case: refusals with the mark in the right place, codewords that pass, texts starting in columns 6-10 against longer key words, tabs and the SPGR note. They should also check the second-record cases through both ReplaceRecords and jAddRec, including the BKGR and blank-record ones, and that no message boxes appear.